The test ListsThatWouldOverwriteSomethingAreRefused is brittle. It checks that no render engine was ever created, and it has no queued event to finish a join that goes ahead. If a case is not refused, the join can hang, and counts carried over from earlier cases make the assertion wrong. Each refused case should prove that it created no engine of its own, and any join that does start should run to completion.

Right now the loop sets cueSheet, labelList and overwrite from each tested case, calls run(), and then expects fake.callCount(FakeOp::CreateRenderEngine) to be 0. That count is probably cumulative across the loop and the rest of the test. An absolute zero only holds while no earlier step created an engine. It also says nothing precise about the case being checked. The final step, where -y replaces old.cue and kExitJoined is expected, runs a real join, but no completion event is queued for it. It probably only finishes because of whatever the fake does by default.

I'll record the engine count before each run and compare against that snapshot. That pins the claim to "this refusal created nothing". I'll also queue a {kEventComplete, 0, 0} event before each run. Then a case that is wrongly not refused still ends, and shows up as a clear failure instead of a hang. The final overwrite run gets the same queued event.